A cancelled download cannot be continued today. When a large download is stopped partway, the bytes already fetched are thrown away, and the next attempt has to fetch the whole file again. Users want a cancelled download to hand back resume data, and want to start a new download task from that data with `downloadTaskWithResumeData`. The new task should fetch only the missing part when the server allows it, and fall back to the full body when it does not. Unreadable resume data should fail clearly, with `CannotOpenFile`, and should never leave a half-built task behind.

Right now `taskCancelled` enqueues a block that finishes the transfer with a Cancelled error, and that is all it does. No caller can get anything back from the cancel. `makeTask` requires a `URLRequest`, so every task has to be built from a request the caller already has. I need to add a second entry point that rebuilds the request from stored state. `taskCancelled` needs a handler argument so that `cancelByProducingResumeData` can receive the data. Before finishing, the session thread asks the transfer for resume data, but only when a handler was passed and the transfer has not completed yet. The handler is then posted to the delegate queue. It still runs with an empty optional when the task had already finished, so the caller is never left waiting.

For decoding I want a task to exist even when the data is bad. So `makeTask` takes an optional request, and on decode failure the transfer is flagged as refused rather than the method returning null. That keeps failures on the completion path, matching the header's promise of a `CannotOpenFile` error. The method still returns null after invalidation, just as `downloadTaskWithRequest` does. The task constructors, and probably anything else that reads the request, have to handle an absent request. The transfer also needs the resume fields, and the code for the range request with If-Range and the 206-or-restart logic, which still needs writing.

Tests should cover several cases. A 206 reply appends to the partial file. A 200 reply rewrites the file with the full body. Garbage data, and data whose partial file has been deleted, both produce `CannotOpenFile`. Cancelling after completion still calls the handler, with no data.